Exposure bracketing does not look after the camera's settings. When a series ends, is stopped, or is cut short because the session closes, the computer sleeps or the application quits, the camera stays at whatever shutter speed and aperture the last frame used. The user is never told how many frames failed, or which pictures were recorded with a different exposure than planned. After a series ends, the camera should return to the exposure it had before the first start. If the camera is gone by then, this should happen on its next connection, with a notice to the user. The failed and mismatched counts should be shown in the interface.

Today the bracketing notifications (ExposureBracketingShootingDidStart, DidFinish, Progress) sit in shootingNotificationNames next to the focus-bracketing and movie ones, so CameraModel probably treats them like any other shooting sequence. Nothing records the exposure before a series, so nothing can restore it. The series runs on its own thread, held in a process-wide slot by ExposureBracketingShootingStartCommand. ShootingSequences::tearDown only cancels the interval runs, and isAnyRunning only asks about those. So a close, sleep or quit during bracketing leaves a running series nobody waits for and a camera left at a bracketed exposure.

I want CameraModel to own the bracketing state for its camera. Its header declares the public entry points: the index step per increment, the planned values for a number of shots, start and stop, and the three notification handlers. It also gets two Q_PROPERTYs for failed and mismatched shots, both on a single exposureBracketingCountsChanged signal. The state goes in a forward-declared ExposureBracketingRun held by unique_ptr, which keeps the header light. The catch is that CameraModel's destructor has to be defined where that type is complete, and I still need to check that. In the source file the bracketing names leave the generic list, and the constructor calls setupExposureBracketing to subscribe to them.

The rules have to be exact. A start saves the exposure only when no series of this camera is going, so starting over restores the first start's values, not the bracketed ones. A start with no shots only cancels the running series, which matches the command's execute, where an empty list clears the shared slot and cancels the series it held. Only the series started last counts. Notices still arriving from a replaced series, which finishes its current step on its own, must be ignored. At the end I put back shutter speed first, then aperture. If the camera is gone by then, I keep the pending values under the camera's name, and the next session of a camera with that name restores them and posts an "ExposureBracketingNotice". That notice also reports pictures whose recorded exposure differs from the plan, which is why arrived pictures get checked against the planned values.

Shutdown paths need a synchronous variant: endExposureBracketingNow cancels this camera's series, waits for it, and restores at once. stopSession calls it before CloseSessionCommand, while the camera can still accept the writes. tearDown uses cancelAndJoinAll and then restores each returned camera. If tearDown is not already on the main thread, it posts the restore there, since the model is main-thread. isAnyRunning must also report live series, so that sleep and quit know to wait.

Tests should cover these cases:
- A restart during a series restores the values saved by the first start.
- An empty start cancels without saving anything.
- Late notices from a replaced series do not change the counts or trigger a restore.
- stopSession restores before closing the session.
- A restore that cannot reach the camera is applied, with the notice, when a camera of the same name reconnects.
- Shutter speed is written before aperture.
- Mismatched pictures raise the count and emit the counts signal.